The start-up GL defaults every scene relies on (depth function, culling, shading, lighting off, the vertex array) are set by a function that lives in the demo's initialisation file. Other entry points, such as the offscreen capture's display set-up, need to reach the same defaults. They should be owned by the render-state code that documents the GL state.

Right now init_demo's file holds init_gl_defaults alongside init_camera_defaults. It sets depth test to less or equal, clear depth 1, smooth shading, nicest perspective correction, clockwise front faces with back faces culled, lighting off and the vertex-array client state on. That is render state, and the render_state module already owns the per-material records issued by apply_render_state. So the base state belongs there too, documented next to the records. Anything that needs it then includes render/render_state.h, not the demo's start-up file.

The body moves unchanged, so the state each scene builds on stays the same. I will declare init_gl_defaults in render_state.h with a comment. The comment says it runs once with a current context and again after the warm-up. The demo file then includes render/render_state.h and drops its own copy. I will check that no other file defines init_gl_defaults, so the linker does not see a duplicate. The camera defaults belong elsewhere too, and I still need to confirm where init_camera_defaults ends up. A capture frame rendered after the move should match one rendered before it.